In the Analysis menu, topics 4, 5, 9 and 10 open nothing, because no handlers are registered for them. Those topics should open their plotting views: piecewise plots, function families, parametric curves and series. As it stands, users who pick these menu entries get no result.

The topic table kTopics maps a category and a number to a callback that fetches a module from the TopicContext and calls one of its methods. For kAnalysis it currently registers only 3 (FunctionPlotTopics::xplot), 6 (CurveDiscussionTopics::kudis) and 7 (CurveDiscussionTopics::iter). So picking 4, 5, 9 or 10 probably falls through to whatever the lookup does for a missing entry. The page-data accessors piecewisePlotPageData, familyPlotPageData, parametricPlotPageData and seriesPlotPageData are now declared for these views, so the content side is getting ready.

I'll put the four topics in their own SpecialPlotTopics module, with aplot, schar, para and reihe. Adding them to FunctionPlotTopics would bloat that module, and this follows the same one-module-per-group pattern the table already uses. I'll append the entries after the existing ones. I still need to check that the lookup matches on category and number, not on position in the array, and that no number is registered twice. A test should dispatch kAnalysis topics 4, 5, 9 and 10 and confirm that each reaches the matching method, and that 3, 6 and 7 still work.